When a spawned process's child is reaped by other code, or SIGCHLD is ignored, the process helper keeps believing the process runs. Asking whether it runs says yes forever, and ending it never returns while it keeps signalling a pid that may now belong to another process. It should count such a process as ended and return promptly.

Right now `Running()` clears `pid_` only when `waitpid(pid_, nullptr, WNOHANG)` returns `pid_`. If the pid is no longer our child, because it was reaped elsewhere or because SIGCHLD is ignored and the kernel reaps it, `waitpid` returns -1. `pid_` then stays set and `Running()` keeps answering true. `End()` has its own copy of the same check in its retry loop. So in that case it sends the signal, escalates to SIGKILL after 10 s, and loops forever, all the while aiming `kill` at a pid that may have been reused by some other process.

I'll make `Running()` forget the pid on any nonzero return, since only 0 means a child of ours still runs. I'll also have `End()` loop on `Running()` instead of repeating the `waitpid` logic. That keeps one place deciding when a process is gone. It also removes the separate early return for `pid_ <= 0`, because `Running()` already returns false for that. The resend every 20 polls of 10 ms and the SIGKILL after 10 s stay as they are. A test should reap the child itself, or ignore SIGCHLD, and then check that `Running()` turns false and that `End()` returns.